Today a caller that downloads a list of files one after another has every job open its own connections. Each file therefore pays for a fresh connection and handshake. The job's thread also has to free its OpenSSL per-thread state by hand. Callers running file after file need a way to let consecutive jobs reuse the same connections.

Right now each Downloader job keeps its own connections, and they are shared only by that job's file-information request and its slices. When the job ends, the connections go with it. CDownloadTask creates a fresh Downloader per attempt, so every file in a list reconnects. It also calls OPENSSL_thread_stop at the end of the job thread, because a thread per file made memory grow. I want the caller to be able to lend a pool of connections through the public header. The pool is opaque, so a forward-declared class behind a shared_ptr is enough. Null keeps today's behaviour. The setter refuses with ALREADY_DOWNLOADING while a job runs and stores the pool in DownloadContext.

I am not hiding pooling inside the Downloader, because its lifetime is per attempt. The pool has to outlive it, and only the caller knows jobs are sequential. The contract therefore says the pool must serve no other job at the same time. The task borrows a pool from a shelf and gives it back once the job has ended and cleaned up its handles on its own thread. I also need to work out how EntryHandler's job threads change, probably so that the OpenSSL cleanup can leave the task. A test should run two jobs back to back and count server connections: two without a pool, one with a shared pool. Within each job, the HEAD and the GET should always use the same connection.